The single-reel spin state (arm delay, scroll offset, steps scrolled, bounce flags, armed stops, next reel to stop) sits as loose fields on the five-reel slot engine. Subclasses, drawing code and tests all reach into it one field at a time. The respin tests for the Zadode game need to follow the regrouped reel-motion state so they keep compiling and checking the same behaviour.

The engine keeps reelArmDelay, scrollOffset, reelStepsScrolled, reelBouncing and similar fields directly on the machine. The spin direction is also an engine-level constant, ReelDown. These are now gathered under a reelMotion member, and the direction becomes ReelMotion::Down and Up. Drawing code such as DrawSpinningReels and DrawSingleReelSpin, along with the single-reel spin tests, already reads through reelMotion. The Zadode respin tests still name the old flat fields, so they will stop compiling.

I only need to repoint the accesses. The check that the stop is drawn before the delay should still expect reelArmDelay to be 500 plus the spread, scrollOffset to be 52, and reelStepsScrolled to be 0. The test of at least three steps still records steps scrolled when the reel first bounces, and still expects ShowWins at the end. The values and the loop limits stay the same. Only the path to each field changes.

I'm not adding compatibility aliases on the engine, because that would keep the two layouts drifting apart. Because the bounce check now reads a longer field path, I'll split that line. Other game subclasses that touch these fields probably need the same update, so they still need a look.